The LUN QoS calls (get, set and the flash copy of a target's QoS) treat the library's QoS record as a list of target/LUN/value entries. The library actually exchanges one fixed record per target: the target's WWPN followed by one byte per LUN. As a result, setting drops zero bytes, refuses a target with many non-zero LUNs, and reads a layout the library never returns. Each call should instead ask the library for one target by WWPN and carry all 256 LUN bytes, zeros included. Unknown targets should stay untouched, and other targets' records must be preserved.

Today `qos_record_of` takes an `SD_LUN_QOS` as if it held `NumberOfEntries` entries of `TargetWWPN`, `Lun` and `Qos`. It scans them for the target's WWPN and folds the matching ones into a `LUN_QOS` byte array, clamping each value to 0xFF. `CoreGetTargetLunQoSData` and `CoreSaveTargetLunQoSConfig` build on that. `CoreSetTargetLunQoSConfig` rebuilds a whole list: it keeps the other targets' entries and appends one entry per non-zero LUN byte. It returns -1 when the entry array is full.

That model does not match the library's record. `SD_LUN_QOS` is a per-target record: the caller puts a WWPN in it, `SDGetLunQos` fills the LUN bytes for that target, and `SDSetLunQos` takes the same shape back. The list view causes several failures. A zero byte can never be written, because zero LUNs are skipped. A target with many non-zero LUNs is refused outright. Every read also pulls the whole table and filters it, when the library can answer for one WWPN directly.

I'll replace the scanner with a helper that clears an `SD_LUN_QOS`, puts the wanted WWPN in it and calls `SDGetLunQos`. It logs failures under the caller's name and returns the library's status. A second small check, `qos_answers_for`, compares the returned WWPN with the asked one. The test expects that a WWPN the port does not know comes back with its WWPN zeroed, so this comparison is how I tell "no record" from "a record of all zeros".

I considered keeping a merged list in the set path, but the library keeps records per target, so there is nothing to merge. Setting becomes: fetch the target's record, and if the library does not answer for that WWPN, return 0 as before. Otherwise overwrite all of `LunQosData` with the caller's bytes and pass the record to `SDSetLunQos`. The capacity error and its log message disappear, since a full record always fits.

Get keeps its contract. A failing library call returns -1. An unanswered WWPN returns 0 and leaves `pLunQoS` untouched. An answered WWPN copies only the LUN bytes; the WWPN is the caller's own already. In the flash-copy loop, each target with LUNs gets its own ask, and the record is copied into its slot only when the ask succeeds and the library answers for that WWPN. The loop advances by `sizeof(LUN_QOS)` but copies `sizeof rec`. I need to confirm that `SD_LUN_QOS` has exactly the slot's layout (8-byte WWPN, then the LUN bytes at the offsets the flash format expects) and pin it with a size check in the records header. Otherwise the copy overruns its slot. The simulator's `SDGetLunQos`/`SDSetLunQos` and its parsed `qos` configuration also need to move to per-target records with a LUN list each.

The test should write all 256 bytes with LUNs 0 and 255 zero and the rest non-zero, then read them back exactly. This proves zeros travel and that there is no entry limit. It should check that the other target's record (LUN 1 = 4, neighbours 0) is unchanged. Setting a WWPN the port does not know should return 0 and leave no record: a later ask comes back with a zero WWPN. Finally, the flash slot for the target should carry the full 256 bytes just written, not one chosen byte.